The second-instance test suite still talks to the application through its old names: the `db_main.h` and `frm_browser.h` headers, the global `frmBrowser` class, the `app::Main()` entry point, `zodorAzev()` for auto-hide, and the engine's `DocumentComplete` signal. The application code is moving to readable, namespaced names, and these tests have to follow so the build keeps passing. What the tests check must stay exactly as it is. A second start with windows in sight opens one new window on the current page. A second start with all windows hidden shows them again. In both cases the second process ends with status 0.

This file tests the single-instance behaviour with real windows under openbox. A suite-level setup starts an HTTP server and calls `app::Main()`, then cuts the `WindowEvents` connection to `qApp` so closing windows doesn't quit the test process. Each test drives `frmBrowser` windows. One test loads page /a in the main window, waits on `BrowserEngine::DocumentComplete`, runs the executable again, and expects one more window, viewable and showing the same URL. Another creates a second window, hides every window through `zodorAzev().hideNow()`, starts again, and expects all of them visible, with the window count unchanged.

The need comes from outside this file. The application's entry point, main window class and headers are being renamed: `app::startApplication` in `app/application.h`, `app::BrowserWindow` in `app/browser_window.h`, `autoHide()` for the auto-hide controller, and `loadFinished` on the engine. The sibling test suites for hidden windows, the browser window and popups are being moved to the same names. This file has to follow or it won't compile against the new headers.

I'll do a straight mechanical rename and touch no logic. Keeping aliases for the old names would leave two vocabularies in the tests and hide the point of the move, so the old names go. The static helpers `windows()` and `mainWindow()` keep their names on the new class, and so do `engine()`, `Navigate`, `LocationURL` and `activateWindow`. Only the class qualifier changes. The `id()` helper just takes an `app::BrowserWindow*`. The `QSignalSpy` has to name `&browser::BrowserEngine::loadFinished` exactly. A spy on a signal that no longer exists fails to compile, which is fine, but a spy on some other signal would silently change what the wait means, so I want the exact one.

There are a few spots to watch. TearDown deletes every window except the main one, and the rename must not change which window counts as main. In the hidden test, `windows` is copied before hiding, and the final count is checked against that copy, so the copy has to stay a copy. The action name "Toolbar/ZodorAzev" used by the hidden-window suite probably keeps its old string, since only the accessor changes. That is not used here, but I should check it when I build the siblings together. The auto-hide state field has become `entered` in the other suite, and this file doesn't touch it.

No new test is needed. The existing assertions already pin down what matters: the second process exits with 0, exactly one window is added when windows are in sight, that window becomes viewable at the same URL, and with windows hidden every one comes back visible with no window added. If they pass unchanged under the new names, the rename kept the behaviour.